Today a request's overall time limit is a separate deadline that sits beside the receive time-out. For uploads that deadline only starts once the file has gone up. A reply that trickles in a byte at a time is ended only by that extra deadline. I want a single rule instead. The whole reply must arrive within the receive time-out, counted from the end of the body. That removes the extra knob and keeps slow uploads from being cut.

Right now the Timeouts struct has connectMs and receiveMs, where receiveMs only watches silence. It also has maxReplyBytes, a deadlineMs covering the whole request, and a deadlineAfterBody flag so an upload's deadline starts after its file. The test fixture sets a deadline of kDefaultApiDeadlineMs for both API calls and uploads. So there are two limits to tune, and the tests for a trickling reply lean on the deadline. I plan to drop deadlineMs and deadlineAfterBody. In their place I add a flag saying the whole reply must arrive within receiveMs, counted from the last byte of the body, or from sending when there is no body. A body that is still going up is only cut by silence, never by how long it takes.

I don't reuse the deadline for bulk downloads. Files have no overall bound, so they get a floor instead: fewer than floorBytes in any floorWindowMs stops the transfer. The download code needs a stopped-for-time path and its own "too slow" message. In this upload test, the aggregate becomes { 15000, 1000, 0, true } and the test is renamed to refer to the receive time-out. It should still check two things. A reply that trickles after a 256 KiB file fails once the one-second receive window runs out. A reply that arrives in time is still read normally.